A JSON fixture list is read in full no matter how many fixtures it holds, so an oversized file is accepted and all of its entries are processed. The CSV fixture reader should get a cap on fixtures per list, and the JSON reader should enforce the same cap. When a list goes past the cap, report an error on the line of the first extra fixture, with the same wording the CSV reader uses, and refuse the whole list rather than keeping a truncated one. Lists at or under the cap should read exactly as they do now.

Today MatchesFromJson calls ParseJson and gets back a whole tree. It looks up members with Find, which returns a pointer, and walks each array through its items vector. The top-level "matches" array (or the document itself, when it is an array) and every "rounds" entry's "matches" array go through the readAll lambda. That lambda passes every element to MatchReader::Read and keeps whatever parses. Nothing limits how many elements it handles, so the JSON path has no cap.

The JSON values are moving to a document-owned form. The document is held for the duration, Root() gives the top value, Find returns std::optional<Json> by value, and strings and arrays are reached through Text() and Items(). Every helper in this file has to follow that: NameOf, GroundOf, NotA, Text, Optional, Team, and the status lookup all take or hold optionals where they held pointers. In Team, the null-pointer fallback becomes std::nullopt. In GroundOf, I write the empty branch of the city ternary as std::string() so both arms share a type. The parsed document has to stay alive in MatchesFromJson for as long as its values are in use, which is probably why it gets its own local ahead of Root(). The test for escaped strings already reads through the document's Root().Text().

For the cap, a CSV list counts its data rows and stops at kMostListedMatches. The JSON equivalent of "one list" is everything a file yields: the top-level matches plus every round's matches. I therefore keep a single entries counter outside readAll instead of resetting it per array. That way a file cannot get past the limit by spreading fixtures across rounds. The counter goes up before Read is called, so malformed entries count too. This matches the CSV loop, which checks its count before FieldCount.

When the count passes kMostListedMatches, I push an error at that match's line, clear matches, and have readAll return false. Returning a bare truncated list would silently drop fixtures, and clearing everything follows the CSV reader's "a list refused whole". The callers have to respect that false. If the top-level list overflows, MatchesFromJson returns straight away so the rounds are never read and cannot refill the cleared vector. If a round overflows, the loop over rounds breaks. The comparison is a strict greater-than, so a file with exactly kMostListedMatches entries is still read.

Edge cases: a round without a "matches" array keeps its existing error and continue, and it adds nothing to the count. The message text is identical to the CSV one, so users see one wording for both formats. The rest of MatchReader's behaviour should be unchanged apart from the type changes: caption building, optional strings, team names, and ground joining.

Tests should check that a list of exactly kMostListedMatches fixtures is read in full, and that one more fixture yields a single error on that fixture's line and no matches at all. A further case should put fixtures in both the top-level matches and the rounds, and cross the cap only once they are added together, to show the count is shared. Another should show that rounds after an overflowing round are not read. Counting invalid entries toward the cap deserves its own test. The existing JSON decoding and fixture-reading tests should pass unchanged on the new value interface.